The results window for the grown-ups shows only the results stored on the computer it runs on. In a classroom that uses a shared results server, the teacher cannot see the whole class in the window, even though the game already hands exercises in to the server. When a results database is configured, the window should read the class from the server using the teacher's login. When a login may not read the class, such as the computers' login, the window should say why.

Today runResults always builds a local results::Store and wraps it in a StoreSource. A configured classroom server is never consulted. The export and figures tests already read the whole class through a reader on the server, so what is missing is a ResultsSource over that reader. I want the source to be chosen from the results database setting: the local store when the setting is empty, the server otherwise. The source keeps one reader for statistics, child names and forgetting. For the CSV export it opens its own connection, because the export runs on another thread. After each call for statistics, child names or forgetting it records a status. A NotAllowed result from the server becomes a Dutch message saying this login cannot read the class but the teacher's login can. Any other failure carries the reader's error text.

In the classroom test I check a few things. Through the teacher's login for class "b", the view must give the same exercise total as the existing reader, report keeping status, and list Noor among the children. Through the computers' login, the view must give zero exercises, a status that is not keeping, and a message that is not empty. That pins the refusal to something the teacher can read.